In the results viewer window, the menu items for saving and printing timetables (this teacher, all teachers, this group, all groups, blank sheet) do nothing. They should save or print whatever the viewer currently shows, for the selected shift, teacher or group, and print dialogs should open over the viewer.

Right now TFConsulta::construirMenu builds the menu bar and wires up help and the about box. The actions Esteprofesor1, Profesores2, Estegrupo1, Cursos2, Profesores1, Cursos1 and Fichaenblanco1 exist but have no handlers, so choosing them has no effect. Other windows probably already get these commands from MenuResultados, so I want to reuse that wiring rather than write save and print code a second time. I'll call MenuResultados::conectar with this window, ui_, the list of actions, and a bundle holding a pointer to turno_ plus lambdas for textoProfesor(), textoGrupo() and profesores().

I'm using a pointer and lambdas, not copied values, because the user can change the shift or the selection after the menu is built. The command has to read the state at the moment the item is chosen. A test should build a TFConsulta and mark shift 1. Triggering Esteprofesor1 should then propose the teacher's name as the file name and write the page title with the morning shift. Triggering Cursos1 should print with the viewer as the dialog parent and produce the expected page count.